Large SELECT answers are slow and memory-hungry. Every text cell is decoded into a UTF-16 string and then re-encoded to UTF-8 for the wire, even though SQLite already holds it as UTF-8. I want text to pass through as the bytes the database gives, without that round trip. Some tables were written by other tools and hold bytes that are not UTF-8, and those must not reach clients as broken text. They should be repaired instead. That needs a strict UTF-8 check, and the value tests should pin down exactly what it accepts and what it rejects.

Today the record set tests check a row through `rs.row(1).size()`, which treats a row as a per-row container of values. I am moving the record set to keep each cell as a kind plus bytes in a shared heap. That lets the encoder write text straight out with `appendTextString` and lets the backend hand rows over in blocks. Once that is done, a per-row container is no longer the natural thing to assert on. So `recordSetCells` should check the new accessors instead. The bytes of cell (1, 1) should read back as "x", and the absent cell (1, 0) should report `Value::Kind::Null`, not just read as a null value.

The backend only copies SQLite's text bytes directly when they are valid UTF-8. Otherwise it repairs them through `QString::fromUtf8`. That makes the validator the gate that decides whether broken bytes reach the wire, so it has to be strict. I could run every cell through `QString::fromUtf8` or a `QStringDecoder` and check for errors. But that is exactly the per-cell decode I am trying to avoid on the common path, so a dedicated check that only reads the bytes is the better tool.

The tests have to cover both sides of the line. On the valid side: empty input, plain ASCII, Chinese three-byte text, a four-byte character, and U+10FFFF written as f4 8f bf bf, which is the upper bound. On the invalid side: overlong two-, three- and four-byte forms (c0 af, e0 80 80, f0 8f 80 80), an encoded surrogate (ed a0 80), the first code point above the limit (f4 90 80 80), a stray continuation byte after ASCII, and a sequence cut off at the end of input. The second-byte range limits after e0, ed, f0 and f4 are where a naive checker usually goes wrong, so those cases matter most.

The validator will probably skip ASCII in wide chunks for speed. So I also want an ASCII string longer than one such chunk, and a case where a multi-byte lead comes right after an eight-byte ASCII run and is followed by bad continuations. That checks the switch from the fast path back to byte-by-byte checking. A data-driven test taking bytes and an expected flag keeps each case named and easy to extend.